The UI test driver still taps a view even when that view is no longer on screen, for example after it has been removed from its superview, or when it was never attached at all. A person could not touch such a view, and the tests should not be able to either. The driver should refuse the tap with a debug line and send no touch.

Today `UIDriver::tap` rejects a null view first. After that it goes on to the visibility and layout checks and then sends a touch. Nothing asks whether the view sits under any of the driver's roots. A detached button, or a switch pulled out of its window, can therefore still be "tapped" or toggled. I'll add a small helper, `isUnderAny`. It takes the view and `searchRoots()` and uses `isDescendant` against each root. The tap then returns false with a debug line before any touch is built. I am placing this check early, ahead of the visibility checks, so that it covers every path that goes through `tap`. I expect `toggleSwitch` relies on `tap`, but that still needs a check.

The header comment needs to name the new refusal. In DriverTaps, a loose button attached to a counter should fail to tap and leave the count unchanged. An enabled switch removed from its superview should fail to toggle and leave `changes.count` unchanged. Separately, the navigation view is changing to refuse hit tests during a transition. Flow tests that used `runUntilIdle` after a push may then need to advance the clock past the slide before tapping.